The editor's views can read blocks of the edit patch while a host thread is loading a chunk into that same patch. The oscillator shape menu, for one, read its block's name without taking the engine lock. Nothing tests this. I want a test on the default skin that has every view read its blocks while a host thread keeps loading different programs. It should run under ThreadSanitizer, so that any unlocked read by any view fails it. While in that test file, the tempo-sync binding check should use the named command tags, not bare numbers.

Views now reach their blocks through the editor model. SynthEditorModel::readBlock takes the engine lock, then fills a preallocated copy from the live block: curves, spectra and assignments copy directly, and shape ids go through setString. So a view should only ever see a copy made under the lock. The defect that prompted this was the oscillator shape menu reading its block's name straight from the edit patch with no lock. Only a concurrent test catches that kind of bug, and only under a race detector. The default skin test in this file already builds the full editor from the installed skin, so it is the natural place for a test that covers every page at once.

The test needs a host thread that really changes what the views read, not one that reloads the same bytes. I build two chunks from the synth itself. Under the engine lock I set each oscillator's ShapeIdBlock disabled or enabled, the FX1_TYPE IntBlock, the PATCH_COMMENT1 string, the OSC1_ENV envelope level and one additive amplitude. Then I take getChunk of the edit patch for each. Building chunks this way keeps the format honest, and it is simpler than writing chunk bytes by hand. The waves stay disabled or unnamed because the install folder has no wave files to load. The lock is taken only around the direct block edits and released before getChunk is called, so it does not matter whether getChunk locks again inside.

The host thread alternates the two chunks through setChunk, 60 times, copying each into a fresh vector first so the call gets writable data. The main thread loops refreshAll, so every view hears that its blocks changed. Then it shows each page from 0 through kInfoPage and idles, so every page draws. The loop runs while the host is still working, and at least twice regardless. That way even a host that finishes before the first pass still leaves two full passes of reads. An atomic flag signals done. After joining, I go back to page 0 and idle once more to leave the editor in its normal state. I then check that at least two passes ran.

What the test pins down is the absence of a data race. scripts/test.sh runs it under ThreadSanitizer. In a plain build it can only catch a crash or torn state, so the comment says plainly that TSan is what gives it teeth. Which values the views show is not asserted, since the timing of reads against loads is arbitrary. The test covers views the shape-menu fix never touched: envelopes, the additive display, the effect menu and the comment. So a future view that reads without the lock is caught too.

The new test needs atomic, mutex and thread, plus the AdditiveBlock, Envelope and ValueBlocks headers for the casts on the edit patch's blocks.

Separately, the existing check that FX1-TempoSync and FX2-TempoSync are bound through the sync commands compares against 10069 and 10070. The command code now speaks of the command tags in editor/EditorTags.h rather than "tags of 10000 and up". I switch those literals to kTagEffect1Sync and kTagEffect2Sync, so the test follows the tag definitions if they ever move.